The employee list form and the employee details form each build their toolbar by hand with the same steps. Each creates a QToolBar with text under 32-pixel icons, keeps parallel caption, tooltip and picture arrays that start with a null slot, and runs a loop that adds six actions and wires each to Toolbar1_ButtonClick with a 1-based index. This duplication is easy to get out of step. Toolbar setup should come from one shared place, so that each form only states its button entries and click handler, and each button still looks and behaves as it does now.

Right now frmEmployees' constructor creates Toolbar1 as a QToolBar on the form. It sets Qt::ToolButtonTextUnderIcon and a 32×32 icon size, then fills three 7-slot const char* arrays whose first slot is nullptr. Its loop runs b from 1 to 6, adds an action with the icon and caption, sets the tooltip, and connects triggered to Toolbar1_ButtonClick(b). ToolbarButton[0] is set to nullptr. frmDetails::buildControls does the same thing on Picture1 with its own six entries. The only real difference between the two forms is the parent and the data, so this is a clear case for a shared helper in platform/forms.

I'll add a makeToolbar helper behind a ToolbarButtons.h header. It takes the parent, the ToolbarButton array to fill, a list of {caption, tip, picture} entries, and a callback that receives the button index. I prefer it to filling the array itself rather than returning a list of actions. That way the existing ToolbarButton[b] indexing and Toolbar1_ButtonClick(b) switch statements in both forms keep working unchanged. The helper must keep the 1-based numbering: the first entry is index 1, and slot 0 is nulled. It also has to keep the text-under-icon style and the 32×32 icon size. The "   Close   " caption keeps its padding spaces, because they widen that button. The helper must not write past the end of the array when it is given more entries than there are slots, so it needs a bound check. I still need to check the declared size of ToolbarButton in both headers.

A test should build a toolbar with six entries and then check four things. Slot 0 is null. Slots 1 to 6 have the expected text, tooltip and a non-null icon. The style and icon size match what the forms set today. Triggering action k calls the callback with k.